When a hidden control's size changes through SetBounds, only the framework's own relayout runs. Subclasses that override resizeEvent never hear about the new size until the control is shown. A hidden control should get a real resize notification at the moment its size changes, the way a window does.

Today SetBounds checks whether the size differs and calls setGeometry. If the control is not visible, it then calls Realign() directly. This is needed because Qt holds a hidden widget's resize event back until it is shown. Calling Realign() lays out the children, but it skips resizeEvent entirely. Any subclass that does its own work in resizeEvent sees a stale size while hidden. Instead of Realign(), I'll build a QResizeEvent with the new and old sizes and send it through QCoreApplication::sendEvent. That path reaches every resizeEvent override. Realign probably still runs through TControl::resizeEvent, but that needs a check. For this I need to keep the old size before setGeometry, rather than a bool.

Visible controls are unaffected because Qt delivers their resize events itself. The parent Realign for aligned controls stays as it is. A test should use a subclass that records e->size(). It should check that a hidden SetBounds to 80×40 delivers that size, and that a later move with the same size sends nothing new.